The command-line loudness tool's help text and JSON output no longer match how measurement behaves. A file shorter than one 0.4 s block now reads minus infinity LUFS, the same as silence. Samples that are no number are measured as silence, and a warning goes to standard error. The usage text says neither. It also lists too few of the cases where a JSON figure is null. In JSON, an empty file still reports -100 for integrated loudness and RMS instead of null. Scripts that read the output need the help text to be accurate and need an empty file to give no figures at all.

Today the usage text says only that silence reads -inf LUFS and -160.0 dB RMS, and that an empty file reads -100.0 for both. The meter now treats a stream shorter than one block as having no gated block, so its integrated loudness is minus infinity even though it has an RMS level. The short.wav test now expects -inf LUFS and about -9.03 dB RMS, where before it expected the loudness to equal the RMS level. Non-finite samples are counted as silence and produce a "non-finite samples measured as silence" warning on standard error, and the text says nothing about this. The JSON help mentions only two null cases: the loudness and peaks of silence, and a range of less than 3 s. It leaves out the integrated loudness and momentary maximum of less than 0.4 s, the short-term maximum of less than 3 s, and an empty file.

In jsonLine, integrated_lufs and rms_db pass through jsonLevel. For an empty file the meter gives -100, which is finite, so the JSON prints -100 as if it were a real level. I could change the meter itself to return minus infinity for empty files. But the plain line deliberately keeps -100.0 for an empty file, and the meter's header documents that value. So I'll leave the meter alone and check meter.frames() == 0 inside jsonLine, writing JSON null for both fields. The other report figures presumably already come out non-finite for an empty stream, which jsonLevel turns into null; that still needs a look. I'll rewrite the usage text to state each of these cases.

A test should check that every key in an empty file's JSON object is null, and that its plain line still reads -100.0 for both figures. It should also confirm that a file with NaN samples produces the warning and measures them as silence, and that a very large but finite sample still gives finite numbers.